Every setting is described more than once today: the command line's own setting table, a separate list of flag options, flag lines hand-written in the help text, and the unit conversions the dialog does. These copies can drift. A new flag or a changed default then needs edits in several places, and the command line may stop agreeing with the dialog or with recorded actions. Each setting's name, option, key, kind, choices, default and unit conversion should be described once and shared. Parsing, help output and recorded values should read from that single description and behave as they do now.

Today this file depends on the command line's own table. It switches on `SettingKind`, finds keys with `FindSettingByKey` and writes with `Store`. It also carries two pieces of dialog behaviour. `Shown` rounds `stored * shownPerStored` to a millionth so that 1000 × 0.18 comes out as exactly 180. The stored value is worked out by one single-precision multiplication by `1/shownPerStored`, so that a value typed here equals one typed in the dialog. Those rules belong to the setting itself, not to the command line. If the dialog and this file each keep their own copy, one can be fixed and the other forgotten.

I am moving the table into a shared parameters module and having this file call into it. `Shown` becomes a thin wrapper that picks option units or the raw stored value, and the conversion itself comes from the shared code. The same goes for turning a shown value back into a stored float. Lookup by key and storing also go through the shared module. The kind enum becomes the shared `FieldKind`, so every switch here changes names but keeps its cases and behaviour. I could have left a cli-side table that mirrors the shared one. That keeps the drift problem, so I am not doing it.

Matching choice names is command-line policy, not table data, so `FindChoice` moves here. It used to live with the old table, probably. It normalises both sides: hyphens and underscores become spaces and letters are lowercased, so "Dot-Screen", "dot_screen" and "dot screen" match the same name. If no name matches, a string of only digits, three at most, is read as an index and accepted when it falls below `choiceCount`. Everything else gives -1. That includes an empty string, a sign, a longer digit run or an index out of range. `ParseValue` then tries `ParseNumber`, so a number out of range still reaches the range message rather than a generic parse failure. The three-digit cap keeps `strtol` away from overflow on absurd input.

Other files need the same treatment. The parser's hand-made flag list goes away. A flag option now switches its setting on. A "no-" spelling is accepted only when that setting's default is on. A setting with a complement key also moves the complement the opposite way, which keeps `--invert` moving both fields as the dialog's check box does. Help text builds the flag lines from each setting's default, option, help and label rather than from fixed strings. It lists value options first and then flags, both in option order. Defaults come from the row, and choice defaults come from its choice names. The action builder picks the descriptor type from the row's script type. Both it and the `--set` listing skip rows with no key, since the shared table may hold fields that are never recorded.

The main risk is behaviour I mean to keep. The output of `--help` should match the old text line for line, including which flags offer a "no-" form. That now depends on the defaults in the table being right, so it needs checking against the text the program prints today.

Tests should pin down several things. A degrees value given as an option stores the same float the dialog would store. The range shown for a limited real still reads as the dialog shows it. Choice names match across case, hyphens and underscores. "0" and in-range digit indices resolve, while "1000" and "-1" fall through to the out-of-range error. `--no-use-dots` is rejected. `--invert` and `--no-invert` set both fields oppositely. `--set` accepts exactly the keys it accepts now.